When a photo can't be prepared for printing, the error the user sees is an English technical string that starts with the file path. Examples are "path: the picture is cut short" and "path: too many scans in the picture", and sometimes raw libjpeg or libvips text. The people running the lab read Russian and already know which file they picked. The refusal messages should be short Russian sentences without the path: for example, a file that is cut short, too many scans, too many markers, or too much memory needed. A damaged or non-JPEG file should get one plain message. Library details still belong in a log, not in front of the user.

Today every PrepareError thrown while reading a photo has the path baked in. JpegPhoto's constructor formats "%1: %2" with libjpeg's local-8-bit message. decode() does the same with "the picture is cut short" or the library text. refuseManyScans prefixes "too many scans in the picture", and layOutPrint wraps vips errors the same way. The tests match on that: they build the expected string as path + ": " + refusal, or only check that the text starts with the path.

The image code is moving to Russian messages without the path. Opaque library failures go through damagedPhoto, which logs the path and library text under lcImages and returns the generic "файл повреждён или это не фотография в формате JPEG". The deliberate refusals in the JPEG reader keep their own text. When errors_.refused is set, failure() passes errors_.message through as UTF-8, so the "too many markers" wording probably comes from that error handler and needs a check there. I could have kept the path prefix and only translated the text, but the path means nothing to the operator and makes exact comparison awkward. Dropping it lets the tests compare the whole string.

The test file then needs to follow. The truncated-photo test should check e.text() for exactly "файл снимка обрезан: в нём нет конца изображения" instead of e.what() against the path. In the hostile-photo table, the three refusals become "для разбора снимка нужно больше 512 МБ памяти", "в снимке слишком много проходов (сканов)" for both the 190-scan and the CMYK 253-scan cases, and "в снимке слишком много служебных меток". The comparison drops the "path: " concatenation. The CMYK and 1000-comment cases still expect no refusal.

The streamed large-photo test is the subtle one. Its truncation shows up while encoding, through the libvips path, not through the libjpeg truncated flag. So it gets the generic damaged-photo message rather than the "cut short" one, and I should pin that exact text instead of only checking a prefix. The hostile-photo test also checks that both viewers give the same answers for the same hostile files.